The mouse press-and-move test for the entry boxes works out its expected focus names from the program's own data. It takes the menu window name from the game profile and computes "Text" plus the last field plus one. If that profile data or the field count were wrong, the test would still pass. The test should instead state the focused control literally for each game, so that it checks real behaviour and does not echo the code under test.

At the moment the MousePressesAndMoves row builds every expected focus string from game.menu_form, and the ones that land on the box after the last bonus box by joining ".Text" and std::to_string(last + 1), where last is game.fields(). The menu_form prefix appears in the focus check after the right-click on box 3, in the check after the press on the last bonus box, and in the check after moving over box 1. All three depend on the profile that the program itself uses, and the last two also depend on its field count. So a wrong form name or an off-by-one in fields() would move the expectation and the behaviour together.

The shared header is gaining a menu_control helper that spells out Form5, Form9 or Form24 directly. I'll use it here too, not keep deriving the name from game.menu_form. For the box after the last bonus box, I'll add an after_last string column to the row table: "Text7" for Mini, "Text8" for LOTO6 and "Text10" for LOTO7. Writing those names down is the point of the change. Loto7 is the case to watch, because its move over the first box does not take focus (move_focuses false), so focus has to stay on after_last. The Text4 check after the right-click becomes menu_control(c.game, "Text4"). The `last` variable stays, since it still chooses which box to press. The other tests that compare focus with a Text2 name should switch to menu_control in the same way.